The updater's Help and About texts are not part of the shared set of user-facing messages. The help text should be built per target from the updater caption and device name, and should include the stored-data warning only for device types whose update erases measurement data. The About text should report the engine version and the communication protocol version. The command-line tool also needs a `--version`/`--about` option that prints the About text. Run with no command, it should print its help and exit with a usage error.

This file already builds the updater's messages from a caption and a device name. `DataEraseWarning` and `FileError` work this way, and the tests check their exact wording. The Help and About texts are missing from it. I want to add them here as two functions. `HelpText(caption, device, storedDataWarning)` writes the introduction, steps 1 to 4, the disconnect and quit warnings, and the support contact. `AboutText(engineVersion)` returns the product line, the engine version, a fixed protocol version of 1.5.8, and the copyright line. If these texts live with the other messages, the window and the command-line tool show the same wording, and a test can pin it down without either front end.

`storedDataWarning` is a boolean because the erase warning is a switch that belongs to each target type. When it is true, the two-line erase warning goes between the introduction and Step 1. When it is false, that paragraph does not appear at all. The header comment should say that the flag is the target's switch. `AboutText` should not check the version string. An empty version just leaves nothing after the label.

Other code has to change with this. The header needs both declarations. The CLI should accept zero or one subcommand and add the `--version,--about` flag, which prints `AboutText(KELO_VERSION)`. It should run inspect only when that subcommand is given. With no subcommand, it should print the help to stderr and return `kUsage`. The test should check five things: that the help starts with the device-specific introduction, that the erase warning is absent when the flag is false, that "Step 4. Once the update is complete" is present, that the warning sits directly before "Step 1." when the flag is true, and that the About text contains the engine and protocol version lines.